A single activity flag on game objects currently means two different things. It means "its appearance conditions hold" and also "it lies on screen / in its activation area". The removal-range test, the shot range check in contacts, and the nearest-chara search all read that one flag. As a result, an object whose conditions hold is never removed when it drifts far off screen. The two meanings need to be tracked separately, so that only being on screen keeps an object in play and steers searches.

Right now `IsInActiveRange` returns 0 as soon as `m_bActive` is set. `StepCharas` skips range-only shots when `!m_bActive`, and `FindNearestChara` partitions charas by `m_bActive`. But `m_bActive` also stands for "appearance conditions met", so an object can hold its conditions while far outside the view and never get culled. I'm adding a separate `m_bOnScreen` field to `cGameObject`. `SetParams` zeroes it and `CopyFields` copies it. The range test, the shot rangeOnly filter and the nearest-search filter switch to it, while `m_bActive` keeps only its conditions meaning. I'm splitting the field rather than redefining `m_bActive`, because the vanish command and other readers probably still want the conditions sense, and that needs a look. The header comments for `IsInActiveRange`, `FindNearestChara` and `cShot` get updated to match.

Tests have to follow. Every `MakeChara` helper and the contacts `Shot` helper must set `m_bOnScreen` too, or objects would start being culled or skipped. In the shot lifetime test, the case column becomes onScreen while `m_bActive` is always 1. The range test should pin two things. First, `m_bActive` alone no longer protects an object outside its range. Second, `m_bOnScreen` protects it even beyond the world's edge. The nearest-chara test should toggle `m_bOnScreen` instead.